Several source files each define their own small helpers for 32-bit arithmetic that wraps around on overflow. The text-drawing code has an `Add`, and the bitmap-font, animation and collision code each have their own `Add`, `Sub` or `Mul`. The copies do not even share a signature: the text one takes an unsigned second operand and the others take signed ones. I want a single shared definition of wrapping add, subtract and multiply that all these places use. The wrap-around behaviour is part of how coordinates, frame counts and collision tests are defined, so it must stay exactly as it is.

In the text-drawing file, an anonymous-namespace `Add(int32_t a, uint32_t b)` casts `a` to unsigned, adds, and casts back. It is used in five places. `DrawText` uses it for the left edge of each glyph and for the column and row offsets of each square. `WidthPlusCells` uses it, and so does the cursor rectangle in `EditLine`'s `show` lambda. The other files each carry near-identical copies with signed operands. This is plain duplication, and the signature drift is a trap for anyone who copies the wrong one. Nothing is broken yet, but the rule that sums wrap in 32 bits is written out four times.

I am putting `WrapAdd`, `WrapSub` and `WrapMul` in a shared utility header under `util` and deleting the local copies. I could instead keep the local names as thin forwarding wrappers. That would keep a second name for the same thing in every file, though, and I would rather call `util::WrapAdd` directly. In the collision file, `Square` stays as a local convenience, but it now uses `util::WrapMul`.

The subtle part in this file is the operand type. The old `Add` took a `uint32_t` second argument, and the callers pass unsigned products such as `8u * step * i`, `column * step` and `cells * cellWidth`. The other files' callers pass signed values, such as `direction`, which can be negative. So the shared `WrapAdd` probably takes two signed operands, and the unsigned arguments here convert to `int32_t` on the way in. That conversion keeps the bit pattern modulo 2^32, and the addition is done modulo 2^32 anyway, so the result is the same. I still need to confirm the header's actual signature. It matters whether a compiler warning about sign conversion will fire at these call sites.

Besides this file, the same swap happens in the bitmap-font, animation and collision code, and each gets the new include. Tests should pin the helpers themselves. For example, `INT32_MAX` plus one gives `INT32_MIN`, a difference that overflows wraps, and a product past 2^31 wraps. Tests should also check that text drawn near the top of the coordinate range lands where it did before, so the behaviour stays unchanged.